When a docking window's caption is dragged past the small detect threshold, the window starts the move itself through a free helper. The move should go through the frame that holds the window. That keeps the window independent of the caption-tracking machinery, lets the frame own drag handling, and makes the window testable against any owner.

Right now, in mouseMoveEvent, once the cursor moves more than 4 pixels on either axis from m_pressAt while a drag is armed, the code clears m_dragArmed and calls the free StartCaptionDrag(*this, m_pressAt, global). That free call ties this file to the caption move tracker header. The constructor is also moving from taking a plain QWidget frame to taking an IDockingWindowOwner, and the window is becoming an IDockRequestHandler. So the drag start belongs on the owner too, through m_owner->StartCaptionDrag, with the same arguments.

I swap the tracker include for the owner interface header. The frame implementation now pulls in CaptionMoveTracker itself, so it probably provides the owner side of StartCaptionDrag. m_owner may be null, for example in a test or for a window built without a frame. I guard the call for that case. The event is still accepted and the armed flag still cleared, so a null owner just does nothing.

A test should check two things: crossing the threshold calls the owner's StartCaptionDrag exactly once, with the press and current global points; and staying within 4 pixels calls nothing.